When a capture is started from the command line and the status bar's launcher window is visible, the launcher is hidden and the capture then waits a fixed time before grabbing. On an X11 session with no compositor that wait has to cover the slowest redraw, so every such capture pauses for the full uncomposited wait, even though most windows under the launcher repaint almost at once. I want the grab to happen as soon as the spot the launcher left has been redrawn, and never later than today's longest wait. Captures that already have their own pause, such as those from the menu, should behave as they do now.

Today `stepAside` remembers the launcher's position, hides it and returns true. `CaptureManager::capture` then raises `delay` to at least `windowGoneMs()`. Without a compositor that value is `kWindowGoneUncompositedMs`. The pause has to be long enough for the slowest application to repaint the uncovered area, so even when the screen has already settled, the capture waits out the worst case every time.

My plan is to start watching the launcher's screen area before hiding it, so no redraw is missed. I'll take its `frameGeometry`, scale it by `devicePixelRatioF` into device pixels, and pad it by 8 on each side for a window manager's border or shadow. `ScreenSettle::watch` opens the watch and I keep it in a new member, `m_launcherGoing`. I only watch when the platform is "xcb" and `Session::composited()` is false, because with a compositor the short fixed wait is already fine.

CaptureManager gets a hook, `awaitWindowGone(maxMs, gone)`, which it calls only when the request has no delay of its own. Otherwise it keeps using `max(delay, goneMs)`, so menu captures are unchanged. In StatusBarController the hook moves the watch out into `ScreenSettle::afterRedrawn`, using `captures` as the context object so the callback dies with the manager. If the watch is null (composited session, no DAMAGE extension, or controller gone), it falls back to waiting `maxMs`. The destructor has to clear the new hook along with the other ones.

The tests should check three things. First, a command-line capture does not grab until `gone` is called, even long past the wait it was given, and it receives `windowGoneMs` as `maxMs`. Second, a capture with its own pause never calls the hook. Third, on a real X server, the settle answers soon after the window hides, keeps waiting while something keeps drawing in that area, and answers exactly once.